When a caller of the output-reading routine decides it has read enough and stops, the command keeps running, and the routine still waits for it to exit before it returns. A tool that never stops writing, or adb still taking in what a phone sends, can leave us hanging indefinitely. Another command started at the same moment can also keep our pipe open. Once the caller says "enough", the command should be ended at once and its status returned, without leaving anything running in the background. The header's description of the routine should promise exactly that.

Today readOutput opens the command with popen, reads straight from fileno of the stream, and breaks out of the loop when onOutput returns true. It then calls pclose, which waits for the child to exit. Stopping the read does not stop the command, so pclose can block for as long as the tool cares to run. popen also runs the command under a shell, so any pid I could get at would be the shell's, not the tool's. The pipe popen creates is not marked close-on-exec either, so a tool spawned from another thread at the same moment can inherit it. That inherited copy can keep the pipe open after our own tool is gone.

I want to own the child directly. I create the pipe myself and mark both ends FD_CLOEXEC. posix_spawn of /bin/sh with a dup2 of the write end onto STDOUT_FILENO still gives the child its stdout, because the duplicated descriptor does not carry the flag. Prefixing the line with "exec" makes the shell replace itself with the tool, so the pid I hold is the tool itself. Once onOutput says enough, I send it SIGKILL, close the read end, and wait with waitpid, retrying on EINTR. I pass the wait status to statusOf as before. A failed pipe or spawn returns kNotStarted, and so does a waitpid that fails for another reason. A read error simply ends the loop without a kill, and I still wait for the child.

The catch with "exec" is that a command line with several commands joined by semicolons now runs only its first command before the shell is gone. Real callers probably pass single tool invocations, but that needs a look. The existing test that does "echo one; echo; printf ...; exit 3" has to wrap its body in sh -c to keep working. The header comment on readOutput should now say that the command is ended once onOutput returns true, whatever it still had to say.

Tests should pin a few things down. A command that writes without end, when stopped early, must return promptly. The exit status of a command that is read to the end must still come through, 3 in the existing test. The line-splitting callers that stop on their length caps depend on this ending, so they should be tested too.